The test that expects one refusal box per drawing file gives the sheet's 3D folder a byte-for-byte copy of the refused 2D drawing. Such a copy now counts as the 2D drawing itself, held once. The 3D file needs to be a separate drawing of its own that is still refused, so the test keeps checking what it claims to check.

In the "/3d" case, OneBoxPerDrawingFile writes kRefusedDxf unchanged to own_3d, so the 3D drawing has exactly the 2D drawing's bytes. Sheet loading now treats an identical copy in the 3D folder like a link and holds it once, as the new kCopy case in the sheet drawings test expects with "no second copy". So this case no longer sets up two refused drawing files. It quietly tests the held-once path, and its box expectations rest on the wrong setup.

The smallest fix is to make the 3D file differ in content while staying refused just like the 2D one. I change one coordinate pair, replacing "200\n20\n200" with "300\n20\n300". Both strings are 10 characters, but the count given to replace is 11, so the character after the match is dropped and the file ends up one character shorter. Whatever makes kRefusedDxf refused probably still holds, but I need to confirm the refusal does not depend on those values. find must locate the pattern, or replace will throw. A short comment records why the bytes differ.